When a drive fails to answer its identification command in time, discovery currently just finds no drive. The empty-list diagnosis gives no hint that the drive was present but silent. It should say that the drive did not answer INQUIRY within the timeout, and suggest the virtual mode as a way to keep working.

Today the wrapper timeout lives as a private constant in the drive table's implementation. DiscoveryFacts only records driver and node facts: pass-through, sr/sg loaded, node count. When TryAddDrive's INQUIRY comes back as kCommandTimedOut, the slot is cleared and the status returned, and nothing remembers why. So the diagnosis text cannot distinguish "no drive" from "a drive that hung". I'll move kWrapperTimeoutSeconds into the header, next to DiscoveryFacts, so the message can quote the same 15 s the command actually waited. I'll also add an inquiryTimeouts counter to the facts.

The table increments that counter itself, because it sees the status on either path. The catch is that NoteFacts replaces m_facts wholesale. If the platform layer notes its facts after probing, the count would be wiped, so NoteFacts must carry the timeouts over. A test should fake an sg drive that returns DID_TIME_OUT. It should expect the "did not answer INQUIRY within 15 s" text and "dravix --virtual", and expect the generic "no CD/DVD drive" wording to be absent.